The default option set strips the !doctype tag when cleaning pages. Removing it changes how pages are rendered, so it should be left alone by default. The option window's tag lists should show !doctype unchecked under tags to delete, and blockquote should be unchecked in the replace list.

In OptionsWindowTest::tagListsShowTheOptionSet, the listDeleteTags widget has 10 entries, and the first one, "!doctype", now shows as Checked. That means the default option set marks !doctype for deletion. Dropping the doctype can push a browser into a different rendering mode, so the default needs to keep it. The fix belongs in the default option data that feeds the list, probably wherever the default delete and replace tags are defined. It does not belong in the widget code, because the widget only reflects the option set. I need to check where that default lives and make sure the list count stays at 10.

The test should pin down four things. Item 0 is "!doctype" and is Unchecked, with a short comment explaining why. Item 1 stays Checked, so not every tag is exempt. In the replace tree, top-level item 3 is "blockquote" and is Unchecked. The existing checks stay as they are: "/P" at index 6 is unchecked, and the flow is LeftToRight.